The XML checker that the fuzz harness uses as its oracle has to handle well-formed converter output of any size. Very long text runs, attribute values and comments must read as clean. Cut-off output must still be reported as a fault, with the open depth. Otherwise large fuzz inputs give false alarms or hide real faults.

The oracle is tex_xml_check, which returns a code and writes an element depth through a pointer that now takes an int64_t. I still need to look at how it scans text, tag names, attribute values and comments. I suspect something in it assumes short tokens, but I have to confirm that in its body before I change it. Whatever the cause, the goal is that the length of a run, value or comment never changes the verdict.

The test pins the cases I care about. A 20000-character text run inside mtext, a 9000-character mathvariant value and a 20000-character comment each return 0 with depth 0. A document cut after a long closed mtext returns 13 with depth 1. One cut inside an unterminated attribute value also returns 13 with depth 1, so an unfinished start tag does not count as open. Finally I run the real converter on an hbox holding the long run and check that its mathml passes with depth 0. The depth goes through int64_t to match the wider value word that io_control and its hooks now use.